The core components (CAIDefaultPhysics, CAINoPhysics, CAIMatrix, CAIBillBoard) are only known to the component factory if someone remembers to call a setup function first. Tests and callers that forget it cannot create these built-in components. The factory should always have the core components available, with no setup call needed.

Right now RegisterCoreComponentClasses() takes no arguments and only calls CAIBoot::AddRegistrar with a file-local RegisterClasses, which does the actual RegisterAIClass calls. Nothing makes this happen automatically. The test fixture's SetUp has to call it before adding its own registrar, and any other entry point that forgets it probably ends up with a factory that lacks the core classes. I want the factory to own this. Its Registrars() list can start out holding the core registrar, so CAIBoot.cpp includes the core components header and seeds the static vector with it.

That means the public function itself becomes the registrar. It takes a CAIBoot& and registers the four classes directly. The anonymous-namespace wrapper goes away, and the header gains a forward declaration of CAIBoot. Because the seeding happens inside a function-local static, I don't have to worry about static-init order. The fixture's explicit call must go, because RegisterCoreComponentClasses now takes a CAIBoot& and the no-argument call would not compile. A test should check that a freshly cleared CAIBoot can create CAIMatrix and the other core classes without any setup call.